The screenshot-generating code still treats saving the project and creating project files as plain true/false calls. Those operations now report a richer outcome that can be done, told or cancelled. The screenshot helpers need to follow suit so that any result other than done stops the run with a clear fatal message. Right now one write result is silently ignored.

In this screenshot tool, three places call into project saving and file creation. `sampleProject` negates `fileKeeper().saveProject()`. `pictureOverwriteQuestion` stores `session().files().createProjectFiles()` in a bool. `writeTunedProjectFiles` calls `manager.createAllProjectFiles(project, folders)` and discards whatever it returns. In the controller, `saveProject` now returns a `Utils::Outcome` (the tests compare it to `Outcome::Done`), and so do `createProjectFiles` and `createAllProjectFiles`. A bool test on that type probably no longer means success, or may not even compile. I'll wrap each call in `Utils::done(...)` so that only `Done` counts as success. `Told` and `Cancelled` then fail the same way a false used to.

The discarded result in `writeTunedProjectFiles` is a real gap. If the files aren't written, the tool goes on to plan and edit INI files as if they exist. So I'm adding a `qFatal` there too, matching the other two guards. Checking `done()` seems better than comparing to a single failure value, because the tool should stop on any non-done result, cancel included. The other call sites in the project still need checking. There is no dedicated test here. The real check is that the screenshot run still completes when everything succeeds.